The room status window always reads the school's default store, with no way to point it at another one. That makes it awkward to test and inconsistent with the other windows and dialogs being moved off the default store. It should show the rooms of whichever store it is given.

Right now RoomStatusWindow::refresh calls ReadRoomStatus with only the moment. For the whole-school day-off line it opens Database::DefaultStore() directly. So the window is tied to one global database. A test can't give it a temporary store, and the caller can't choose. The other dialogs and windows (CBJMesDlg, CTHMesDlg, CalendarWindow, the import dialogs) are getting the same treatment: each takes a Store by value in its constructor and keeps it as a const member.

I'll follow that pattern. The constructor takes a Store, moves it into a const store_, and refresh passes store_ to ReadRoomStatus and asks store_.database() for the school-day check. I'll take it by value rather than by reference. Unlike the clock, the window then owns its copy, so only the clock still has to outlive it, and I'll say so in the header comment. Dropping explicit is fine now that there are two required arguments. Every place that constructs the window needs updating to pass a store. A test should build the window on a scratch store and check that the rows and the day-off text come from that store.